The error-message tables for the CV2009 printer's status classes, and the CV_TABLE macro that builds the class index, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, which creates noisy churn in unrelated changes and probably trips a format check. I want this file to match the formatter's output exactly, without changing any message text, any code number or how the tables are looked up. The reported error texts must stay byte-for-byte identical, because drivers and tests compare against them.

Today the arrays kClass2 through kClass15 pair numeric codes with Portuguese messages, and CV_TABLE(n, other) expands to a ClassTable initializer that uses token pasting to reach kClass##n and sizeof to count its entries. kClasses then mixes hand-written entries, such as class 1 with a null table and "Comando inválido.", with CV_TABLE entries. All of this works. The only problem is layout. kClass2 has one pair per line, aligned under the opening brace. The long code-8 message in kClass5 and code-7 message in kClass6 are split across two adjacent string literals with the continuation hanging off the code. The macro sits on one line with tight braces. The formatter lays each of these out differently, so any run of it rewrites this file.

I will make the file match the formatter's output rather than fence these tables off from it or tweak the style config for one file. The config is the single authority, and exemptions tend to spread. So kClass2 moves to the formatter's packed two-per-line, column-aligned form. The two long messages get the code on its own line and both literal pieces indented beneath it. CV_TABLE is split with a line continuation and gets a spaced brace body. Other files, such as the emulator test with its hand-built command() frame and a long EXPECT_EQ, probably need the same treatment so the tree formats cleanly as a whole.

The main risk is changing meaning while moving whitespace. Adjacent string literals still concatenate, so the split messages must keep "...aceitem a " and "emissão de CCD." with the trailing space inside the first piece. The macro's backslash has to be the last character on its line, and the spaces inside the braces do not affect expansion, so every CV_TABLE use still yields the same number, pointer, count and fallback text. No code number, message or ordering should move, including the unchanged entry where class 5 code 14 reads "Comando de consumidor já executado no clichê" and the entries of kClass4 and kClass15.

No new test is needed for a layout-only change. The existing emulator tests that compare strLastError against exact Portuguese texts are what should pin it down. The check that reopening a fiscal receipt reports the "Cupom Fiscal aberto" message through cp() must still pass, and so must anything that walks kClasses. Running the formatter afterwards should leave this file unchanged.